When a short fraction, root, exponent, index, modulus, function argument, vector or arc is read without an end marker, an operand that follows it as an implicit product sounds like part of it. "sqrt(3) y" is read "raiz quadrada de 3 y", which a listener takes as the root of 3y. Such a following factor should come after a brief pause, so the product is heard outside the structure. Primes and factorials should stay attached to what precedes them.

Today Phrase keeps a scopeEnded_ flag. scopeEnd() sets it after a one-item root, exponent, index or modulus, and any new word or mark clears it. Nothing in the item loop reacts to a structure that just closed silently before an operand follows with no sign between them. Readings like "raiz quadrada de 3 y" and "raiz quadrada de 3y" then sound the same. I want a second flag, productEnded_, meaning "a structure just ended with no end marker". scopeEnd() sets it, and so does a new productEnd() that I call from the other silent endings: a short argument read by readArgument, an argument that is not a call bracket (a bracket already closes audibly), a short vector or arc argument, and the short "x sobre y" fraction. I am not widening scopeEnded_ itself, because it probably drives other decisions and those readings should not change.

The flag clears the same way scopeEnded_ does, when a word or mark is added. So in readItems the pause goes in only when the very next item starts an implicit product, only when it is not the first item of the row, and only when the next item is an operand that is neither a Prime nor a Factorial symbol. A test should check that pairs like sqrt(3)y and sqrt(3y) read differently once end markers are stripped. It should also check that x' and n! after a structure get no pause. The existing structure pairs can move into a data table so that new pairs are easy to add.